The vendor list is unclear about who frees its persons. It holds bare pointers and leaves its persons alive when it is destroyed, so each caller must remember to free them, with a flag that is easy to get wrong. That leads to leaks or double frees. Its number lookup is also tied to a program-wide counter, so a number change on any record anywhere throws away every list's index. The list should own the persons it creates and free them with itself. Lookups should stay correct when one of its own persons' numbers changes, and be unaffected by changes in other lists.

Today `TVeoPersonenListe` keeps a `std::vector<TVeoPersonen*>` and a defaulted destructor whose comment says "the persons stay". Persons are freed only by `Loeschen`, by `Leeren`, and by the static `Freigeben` when its `mitPersonen` flag is set. The public `Hinzufuegen` accepts any pointer, so `Leeren` may delete something the list never allocated. If a caller forgets the flag, the persons leak. `Suchen` rebuilds its `QHash` index when `m_IndexGueltig` is false or when `m_IndexStand` differs from the global `TVeoNummer::Stand()`. As a result, any number change in the program, even on an article, invalidates this index.

I want the ownership to be visible in the types. The list keeps a vector of `unique_ptr<TVeoPersonen>` that owns the persons. Next to it stays a vector of raw pointers, because sorting and `Person(index)` work on the list's order, and reordering owners just to sort would tie ownership to presentation. Every person enters through one private helper that takes the `unique_ptr`, so `NeuePerson` and `KopieHinzufuegen` can no longer hand in a foreign pointer. The public `Hinzufuegen` and `Freigeben` go away. The destructor is declared in the header and defaulted in the source file, and it now frees the persons. `Leeren` clears both vectors.

For the index, I replace the global counter and the validity flag with one per-list `m_Stand`. It advances on add, delete, sort and clear. Each person's `PersonenNummer` also observes this counter through `Beobachten`, so setting a number directly on a person bumps only its own list. `m_IndexStand` starts at `~uint64_t{0}`, so the first `Suchen` always builds the index and the separate flag is no longer needed. Sorting must bump the counter too, because "the last entry with this number wins" depends on the order. I drop the old incremental insert in `Hinzufuegen` in favour of a rebuild on the next search, which is simpler and cannot go stale.

There are edge cases. `Loeschen` now searches the owning vector first, so an unknown pointer is ignored as before. Every owned person is also in the order vector, so erasing there is safe. In `KopieHinzufuegen`, `Zuweisen` runs before the list's counter is attached, and `Beobachten` is called afterwards. I still need to check whether copying a number also copies its observer pointer. If it does, the later `Beobachten` call should override it, but that needs confirming. A person's number points at its own list's counter. Since the list owns the person and frees it with itself, the pointer never outlives the counter.

Callers of the removed `Hinzufuegen` and `Freigeben` have to be updated. They probably need a look to see whether they relied on persons outliving the list. The header comment should explain that a person's `ArtikelListe` only refers to articles owned by the bazaar's article bestand. The article side gets a matching split into a non-owning list and an owning bestand.

Tests should cover the following. Destroying a filled list frees its persons with no leak under a sanitizer. `Suchen` finds a person whose number was changed directly after an earlier search had built the index. After sorting, duplicate numbers resolve to the last entry in the new order. `Loeschen` with a foreign pointer changes nothing. `Suchen` after `Leeren` returns nullptr.